The test rig code doesn't follow the project's formatting convention: function bodies open their brace on the same line as the signature, when the house style puts it on a line of its own. Bring the rig's constructor and its input-sending helpers into line, so the codebase reads consistently and format checks stay quiet.

Right now ScreenTestRig's constructor, sendMouse and sendKey put the opening brace at the end of the signature or initializer line. Elsewhere the project is moving to function braces on their own line, and to parameter lists packed up to the line width rather than wrapped early. This rig should match so a formatter run leaves it untouched. The fix is purely whitespace: each of the three definitions gets its brace on its own line, and nothing in their bodies changes. The ternary that picks between the passed renderer and ownRenderer, the CoreServices::setInstance call, the 640 by 480 resize, and the way each helper builds an InputEvent and hands it to services.dispatchEvent all stay exactly as they are. Other members of the class may need the same treatment, and I still need to check them.

I'm not reflowing by hand in a way that fights the formatter. I'm making the file match what the formatter's configuration produces. Because nothing behavioural changes, no new test is called for. The existing tests that use this rig should still build and pass unchanged, and that is the check.